If a list is removed while its print dialog is open, for example by a synchronisation, accepting the dialog still prints from the deleted list, which can crash the app. Printing should quietly stop when the list no longer exists.

Today ListPrinter::printWithDialog creates a QPrintDialog on the stack and calls exec(). On Accepted it calls print(&printer, list) with the raw pointer it was given. exec() runs a nested event loop, and a synchronisation can delete the ListModel during it. Nothing checks the pointer afterwards, so print() may read freed memory. The same gap is being closed for the other modal dialogs, such as the rename dialogs, the group and list removal questions, and the attachment forms. The fix here should match those.

I take a QPointer<const ListModel> to the list before exec() and treat "not accepted" and "list gone" alike, returning false. Here only the list can vanish. The dialog lives on the stack, but its parent is the caller's widget, and the printer belongs to this function. So I don't need the heap-allocated dialog that the attachment panel uses. That is a guess: if the parent widget itself could be destroyed during exec(), the dialog would be deleted twice, so the callers still need a look. A returned false probably reaches the error-message path in callers. Each caller should be checked to make sure a vanished list doesn't show a false printing error. A test would delete the list from inside the modal dialog, then accept. It should check that false comes back and that nothing crashes.